Windows can open partly or wholly off the screen. A form that is larger than the screen's free area is centred, so its top-left corner, with the title bar, falls outside the area. When the player drags the game window off the screen and a new game window replaces it (for example after Try Again), it reopens at exactly the old position, still out of sight. Every window should land inside the screen's free area. A window too large to fit should at least have its top-left corner at the area's top-left, so the player can always reach it.

Today `centreOnScreen` works out the outer size from the form's twips and moves the widget to `area.x() + (area.width() - outerWidth) / 2`. When the form is wider or taller than the available geometry, that offset goes below the area's origin. `WindowManager::sync` stores only `pos()` in `lastPlace_` under the form name when it retires a window. It then hands that point straight to `move()` for the next window of the same form, so wherever the player left it, on or off screen, is where it comes back. Neither path looks at the screen's bounds at all.

I want one rule shared by both paths, so I'm putting a small `placeInside(area, outer, wanted)` in its own `qt/placement.h`. It keeps the wanted point when the window fits there. Otherwise it pulls the window back so its right and bottom edges sit at `area.right() + 1` and `area.bottom() + 1`. Then it clamps to the top-left, so a window larger than the area always starts at the area's corner. Because that last clamp wins, a window exactly as large as the area also lands at the corner. To reuse the last place, a bare point is not enough: I need the outer size and the screen the window stood on. So `lastPlace_` will keep `frameGeometry()`. A new `returnTo` finds the screen from the frame's centre, falls back to the primary screen, and only moves the window unchanged when there is no screen at all. Centring still computes the centred point, then passes it through the same clamp.

Tests should pin the pure function with a fixed area that has a panel offset: a window that fits, one off the top-left, one off the bottom-right, an oversized one both centred and elsewhere, and one exactly the area's size. An integration test should drag the game window beyond the top-left and bottom-right corners of the primary screen, press Try Again, and check that the replacement window sits at the clamped spot. The off-screen frame's centre probably finds no screen, which exercises the primary-screen fallback.